The renumbering check compares the server's last article number against the record's first number. That first can lie below the oldest header still stored, after headers were deleted. Then a group the server made anew is not recognised. The check should compare against the oldest header actually stored.

Today TakeNumberingCheck flags a remade group when nServerLast is below m_nFirstArticle. GetNumberingCheckRange returns FALSE early on the same test. But the record's first keeps the numbers of headers deleted since. If the server restarts numbering below the oldest header still held, yet at or above that stale first, the check misses it. I'll declare LowestStoredArticle in the header. It takes an optional pStored list and otherwise looks at the in-memory headers, then m_checkStored, then the header file. It returns 0 when nothing is stored, and in that case the record's first still stands in.

In GetNumberingCheckRange the test has to move after the headers are loaded, so it can use pStored. It must also clear m_checkStored when it returns early. A test should keep a record whose first sits below its lowest stored header, give a server last between the two, and expect the group to be treated as renumbered. A second case with no headers stored should fall back to the record's first.